The SQL export writes scripts that some clients cannot read back. A column or table named after a reserved word such as "order", "group" or "date" is written unquoted, so SQLite or PostgreSQL rejects the CREATE TABLE or INSERT. An empty name is written as nothing. A text value holding a NUL or Ctrl-Z byte is cut off mid-literal when the script is read line by line, and that breaks the statement. Text that is not valid UTF-8 ends up in a script that should be UTF-8. Every value should come back exactly as exported, and every name should parse.

Today SQLName returns a name unchanged when it is empty or a plain identifier made only of letters, digits and underscores that does not start with a digit. Anything else goes in double quotes, with inner double quotes doubled. That lets keywords through bare, so a field called Date or Order produces a column definition the server refuses. It also lets the empty name through as an empty string. I want the rule to read: bare only if the name is a plain identifier and not a reserved word. Since IsPlainIdentifier already fails on an empty name, the empty case falls to quoting and gives a pair of double quotes.

For the keyword test I want one sorted, upper-case table. It covers the reserved words of standard SQL, all SQLite keywords, and what PostgreSQL reserves, including the words it keeps for types and functions. A lookup in it is a binary_search on UpperCase(Name), so case does not matter. This over-quotes for a given server, but quoting a non-keyword is harmless, and the script does not know its target. Maintaining one list per dialect would buy nothing. The table must stay sorted, or binary_search gives wrong answers, and a test should catch that through a few spot checks: "analyse", "vacuum", mixed-case "Order", and near-misses like "orders" and "Groupe" that must stay bare. The existing CREATE TABLE test names its columns after the bare type names such as Integer, Date and Blob. Those will now be quoted, so it needs a prefix to keep its expected text.

For values, AppendQuoted wraps the string in single quotes and doubles each inner quote. sqlite3 and psql stop a line at NUL, and Windows text mode treats SUB (0x1A) as end of input. Either byte inside a literal therefore truncates the statement, and the rest of the line goes unread. My fix splits the text at those bytes: the quoted pieces are joined with ||char(N)||, which SQLite evaluates back to the same bytes. The quote-and-double step becomes a string_view helper so each piece reuses it. Empty pieces still produce '' so the concatenation stays well formed, as in ''||char(0)||''.

Invalid UTF-8 is a separate problem. When no encoder is set, the script is UTF-8, and stray bytes like a lone E9 would make it not UTF-8. For that case I write the bytes as a hex blob cast to text. SQLite stores the exact bytes. PostgreSQL, which has no BLOB type, refuses the statement instead of silently storing different text. I prefer a refusal there over substitution. I need IsValidUtf8 in the string utilities, and it should reject overlong forms and surrogates such as ED A0 80. When an encoder is active, the bytes are no longer UTF-8 by design, so only the NUL/SUB splitting applies. AppendText takes a flag for that: true on the unencoded string path, and !FEncoder on the number-fallback and vkQuoted paths.

Most text is plain ASCII without cut bytes, so I add one pass that ORs all bytes together and flags 0 and 0x1A. Such text goes straight to the simple quote. Only when that check fails do I run the UTF-8 validation and the memchr/find_first_of split. Other control characters such as 0x01, 0x1F and 0x7F, and valid UTF-8 like U+2028, remain inside the quotes unchanged.

Tests should pin down the exact output for an embedded NUL followed by an injection-looking tail, a lone NUL, two adjacent NULs, SUB, the untouched control characters, Latin-1 bytes with a quote giving the hex cast, a surrogate, and an overlong NUL, for both string and memo fields. They should also cover a NUL kept outside the quotes when encoding to ISO-8859-1.